The extract tool treats an empty output name as if no output was given. Running it with -o and an empty string quietly writes the chart beside the picture instead of trying the named output and failing. The message console has the same confusion: an empty subject means "no subject", so a message about a file with an empty name prints no parentheses at all. "No value" and "empty value" should be told apart. An explicit empty output should be attempted and reported like any other name, and messages without a subject should say so plainly.

Today extractChart folds options.output into a plain string with value_or. It uses "-" when reading from standard input and an empty string otherwise, then treats outputName.empty() as "write beside the picture". So an output that was given but is empty cannot be told apart from an output that was never given. Console::report and formatMessage have the same flaw: the subject is a string_view, and empty means "leave off the parentheses". Every caller with nothing to name passes "", which only works by convention.

I'll make absence explicit. formatMessage and Console::report, in both header and source, take std::optional<std::string_view>. They add " (subject)" only when a value is present. Every caller that passed "" now passes std::nullopt: the usage and command-line error paths here, and drawCharts, runWithOptions and runBeatplate in the other program. In extractChart I keep the output as std::optional<std::string>. It defaults to "-" only when the picture comes from standard input and no -o was given, so an explicit -o still wins. The beside-the-picture branch runs only when the optional is empty. The same-file check and writeChartFile receive *output unchanged, so an explicit empty name now goes to namesSameFile and writeChartFile. It probably fails there and surfaces as an output error. That is what I want, but the exact error path still needs a look. Picking some other sentinel string would only move the ambiguity somewhere else. The optional type states the intent.

Tests should cover these cases. formatMessage with nullopt prints no parentheses. With an empty subject it prints " ()" after the first line, and the rest of a multi-line message still follows. In extraction, "-" input with no -o writes to standard output, "-" input with an explicit -o file writes that file, no -o writes beside the picture, and an explicit empty -o never writes beside the picture.